When marking an attempt finds nothing to mark, by identifier or for a candidate's latest attempt of an exam, a failing transaction commit is returned raw. Every other failure in these paths is reported through the shared marking-failure message. This case should be reported the same way, so callers see consistent errors.

In `mark_by_uuid`, when the update changes no rows, and in `mark_latest`, when the lookup of the candidate's attempt of the exam returns no row, the function ends with `return tx.commit();`. Every other error in these functions goes through `mark_failed`, which probably adds context. A failed commit on the nothing-to-mark path skips that and reaches the caller with a different message than any other marking failure. So I check the commit result myself, send its error through `mark_failed`, and return an empty success otherwise. I am not changing what counts as nothing to mark.

In `mark_latest` the prepared statement `st` has just been stepped to its end when the commit runs. I reset it first so no statement is left mid-execution while the transaction closes. This is probably harmless as things are, but it is cheap and tidy. A test should force the commit to fail on both empty paths and check that the error carries the `mark_failed` wording. It should also check that a normal empty mark still succeeds and leaves the sync queue untouched.